When the disk inventory finds a physical disk but cannot read it, that disk drops out of the result without a trace. A health report or metrics collector then sees a machine with fewer disks and cannot tell a dead or silent disk from a missing one. The inventory should report the physical drive numbers of disks it found but could not record, each listed once, so reports can name them.

Right now the direct pass in ScanPhysicalDrives skips to the next number when GetDiskInfo fails. The management pass in AddWmiDisk does the same when it has a target but GetDiskInfo fails. Nothing keeps the drive number in either case, so a metrics command has nothing to report. I will give CAtaSmart a public vector, UnansweredDrives, and push the number onto it at both failure points. In AddWmiDisk I push only when physicalDriveId is non-negative, and I leave the case with no target alone.

A disk can fail in both passes, or fail in one and be recorded by the other, so appending is not enough. After the SCSI scan, a settle step sorts the list, removes duplicates, and drops any number IsRecorded confirms. Init clears the list first so a rescan starts clean. A disk that nobody lists and that cannot be opened never reaches GetDiskInfo, so it correctly stays off the list: it is not there.

The test goes through a table of machines. One has every disk answering, so the list is empty. One has a disk the direct pass opens that answers no command. One has a disk the management pass lists that no longer answers. One has an unplugged disk nobody lists, which must not appear. One has a silent disk listed by management, which must appear once. Each case checks Engine().UnansweredDrives exactly.